When a project file is read into a project that already holds a case, anything the engines refuse is dropped without the user knowing. Persons, genotypes, pedigrees and relations should enter the way the case editing does: a relation the project already has is merged, and a later typing of the same system replaces the earlier one. Whatever is still left out should be reported to the user, one line per item.

Today, non-strict `ApplyContent` appends the file's records and registers them directly in the case engine. When the engine refuses something, the code skips it and keeps records aligned, for example through `DropPedigreeAtEngineIndex` when the engine deleted a pedigree. `ApplyResult` carries only a code and a message, so the caller cannot learn what was skipped. A relation that is both in the file and in the project is probably refused or doubled, and a repeated typing of one system is not reconciled.

I want persons, genotypes, pedigrees and relations to go through the case edits (`core/project/case_edits.h`) rather than separate engine calls, so that an import behaves like editing. A `HoldsRelation` check lets a link that is already known be merged instead of added twice. Each refusal becomes one line in a new `refusals` vector. This includes a pedigree that the known relations exclude. `ReadProjectFile` then shows all of them in one message box.

Strict mode still returns at the first refusal, with code -1. Tests should check that a duplicated relation merges, that a later typing wins, and that refusals are listed without changing the return code of 1.